A preset name read from an instrument can hold ill-formed UTF-8, such as overlong sequences. The framework passes that through unchanged and can then read or write past its buffers. Such names should be shown byte by byte instead, and never handed to the framework as UTF-8.

Preset::getName copies the name field, trims it at the first zero with strnlen, and checks it with juce::CharPointer_UTF8::isValidString. That check accepts overlong sequences, and perhaps more ill-formed input. Bytes that pass it go straight into juce::String::fromUTF8 and stay ill-formed inside the string. The Latin-1 fallback is fine, but it only runs when the framework's weaker check fails. The sequence-file reader already has a stricter well-formedness test and its own byte-to-character conversion, and the hand-over socket decodes with fromUTF8 directly.

I am moving the strict check and the byte-wise decoding into one shared TextDecoding helper, so all three places use a single rule rather than three. I am not tightening the check inline here. getName then returns fromOutsideBytes(field, length). A test should pin down several cases. An overlong name comes back one character per byte. A valid multibyte name decodes normally. A name that fills the whole field with no terminating zero stays within nameFieldSize. Encoded surrogates and code points above U+10FFFF also fall back to byte-by-byte decoding.